Several functions in the event bus implementation still use unbraced single-statement bodies for `for` loops and `if` statements. This breaks the project's style rule that every control-flow body gets braces. It also makes future edits riskier. The affected spots should follow the rule with no change in behaviour.

Right now `subscribersOf` and `current` loop over `subscriptions_` with nested `for`/`if` bodies and no braces. `takeNext` guards `posted_.empty()` with an unbraced `if`. The logic is fine. `subscribersOf` collects each subscription whose `name` matches, `current` returns the first one whose `id` matches or `std::nullopt`, and `takeNext` pops the front of `posted_`. The trouble is that a later line added under one of these bodies would silently fall outside it. A dangling nested `if` inside a `for` is the kind of thing that gets misread.

I am only adding braces to each of these bodies, without restructuring, for example into `std::find_if` or `std::copy_if`. That way behaviour stays exactly the same and review stays trivial. Other files in the project may have the same pattern, and they probably need the same treatment. Existing tests for subscriber lookup, lookup by id, and the empty-queue case of `takeNext` should keep passing unchanged. No new test is needed, since behaviour doesn't move.